Saving the file authentication list, and deleting the update file after a merge, still go through Qt's own save and remove calls. Their failure messages and their handling of links and permissions differ from the other file writers, which now share one replace-on-completion behaviour. The list should be written and replaced the same way as the rest, and both failures should report the system's own error text.

Today `SaveToFile` opens a `QSaveFile` on the absolute path and streams `FFile` into it. If opening or `commit()` fails, it throws `EFCreateError` with Qt's `errorString()`. In `MergeFiles`, the update file is deleted with `QFile::remove`, again with Qt's text. The cipher and the general file helpers now write through the shared `TQxReplacingFile`, which replaced the private `TReplacingFile`. That class followed a link to its target, kept the permissions of the file it replaced, and worded its errors from `strerror`. The authentication list should behave the same way. Its comment still holds: a half-written list would make every data file fail its check, so the old list must survive any failure.

I'll call `TQxReplacingFile::Write` with a lambda that runs `FFile->SaveToStream` on the temporary device. That drops the hand-written open/commit checks and the `QSaveFile` include. I'm assuming `Write` discards the temporary file when the lambda throws; I still need to confirm that. For the deletion I'll call `::unlink` on the encoded name and report `SysErrorMessage(errno)`. I still need to check that `<unistd.h>` and `errno` reach this file through existing includes. Tests should cover four things: a failure inside `SaveToStream` leaves the old list byte-identical, a replaced list keeps its mode, a linked list gets its target rewritten, and a failed removal of the update file still ends in the merge-failed error.